The hub's session state trusts a statement about the sign-in token's validity for a fixed time that cannot be changed. The end-to-end sign-in test needs to watch a cached validation expire, and it cannot wait that long. I want the lifetime to be configurable from the hub's options, so that tests can shorten it.

Right now HubApplication builds its auth::SessionState with the default constructor whenever m_options.with_session is set. That means the session's validation lifetime is whatever SessionState uses internally, and nothing at the hub level can change it. HubOptions already carries the other timing values that tests shorten, such as first_window_delay and limits. So the natural home for this is a new seconds field there. It defaults to 300 to match the intended behaviour, and the constructor passes it in through SessionStateOptions. I leave the other two option fields value-initialised. I should check that SessionStateOptions accepts this aggregate order, and that its defaults for those fields match what the default constructor did.

In hub_main, only when test hooks are active, I read QUILLFRAME_TEST_VALIDATION_LIFETIME_S with std::from_chars. I accept it only if the whole string parses and the value is positive. Anything else keeps the default, so a malformed value never yields a zero or negative lifetime. A test should check that a short lifetime makes a cached validation expire and get rechecked, and that an invalid value is ignored.